Every backup and restore hashes each set file with SHA-256 on the same thread that copies it. The digest costs about as much as the copy, so the two together take roughly twice as long as copying alone. The hashing should overlap with copying, and the manifest and the difference check must still see the right digests.

Today SetFiles::note takes the SHA-256 as a finished hex QByteArray and stores it straight into a SetManifest::Entry. The hashing reader and the hashing writer produce that value from a Sha256 fed inline, so each chunk is hashed before the next chunk is copied. I want the hashing to move onto a background thread and the files to hold a shared_future of the hex string instead. A future keeps its value once it is set, so callers can wait on it as late as they like. This also leaves room for readyDigest, which wraps a hex digest that is already known.

SetFiles then stores the Entry with its sha256 left empty, alongside the Digest, and fills it in through entryOf only when manifest() asks. differences() has to call digest.get() when it compares hashes. It only does that after the size checks pass, so a size mismatch never waits on a hash. I will note in the header that manifest() and differences() wait for every noted digest. spelled, forget, forgetSeries and disks now reach through .entry, but since they never touch the digest they never block. Tests should cover three things: a manifest built from notes whose digests finish later, a changed-content difference, and a later note replacing an earlier one while keeping the original order.